A player who stops a download partway has no proper way to end it today. The transfer should stop at once, and nothing fetched so far should be kept. The file already on disk stays untouched, no temporary file is left in the folder, and no error box pops up, since the player chose to stop. A cancel asked while nothing is downloading must not be carried over, so that the next download of the same file still works.

The download component fetches a file into a folder, and the tests cover success, failure and busy cases. Nothing covers a player-initiated stop. I want the component to expose a cancel call on the inet object, reachable from the idle hook the event loop runs while bytes arrive. The UI's cancel button, Escape and close box probably feed into this. When cancel fires mid-transfer, the download returns false. BytesReceived must stay below the body size, and LastFetch().complete must be false. Because a cancel is the player's choice and not a failure, no message box should appear. The partial data goes to a temporary file, and that file must be deleted so the folder holds only the original zandrel.rar with its old contents.

The tricky edge is a stale flag. If cancel just sets a sticky bit, a cancel asked while idle would kill the next request. So the flag has to be cleared, or ignored, when a request starts. The test should pin this down too: call cancel with no hook and nothing running, then check that a fresh download succeeds and writes the new body. To make the cancel land mid-stream and not after completion, I serve a 64 KiB body in 4 KiB pieces with 50 ms pauses. I trigger the cancel only once the first bytes have arrived. I record that count so the test can assert that the cancel really happened after data had come in.